When a print would leave catalog lines off the labels, the "Lines Left Out" hint lists each label on its own line, prefixed "Label 2: " and so on, when the format has several labels. That text can overflow the hint's text box, and a per-label breakdown isn't what the user needs in order to decide whether to print. The hint should give one sentence with the combined count across all printed labels, saying "on the labels" when there are several, followed by a short pointer to Fit the Catalog.

Today confirmLeftOutLines loops over labelsInFormat(theView.format) labels and calls MeasureListFit on each. For every label that leaves lines out, it appends a prefixed LeftOutText sentence plus a newline, and then adds a long Fit the Catalog sentence. With more than one label this grows to several lines and doesn't fit the hint's box. I'll sum lines and placed into a single ListFit and build the message only when total.leftOut() is above zero. That works because leftOut comes from those two fields, so summing them gives the true total. A label without a file list contributes zero, which is fine. Once the loop stops emitting per-label text, the anonymous-namespace labelPrefix helper has no use and goes away.

The wording "on the label" is wrong for a sum over several labels. LeftOutText therefore takes a severalLabels flag that defaults to false, so other callers keep the singular wording. Here I pass labels > 1. The trailing sentence gets shorter, "Fit the Catalog (Body menu) can make them fit.", which keeps the whole hint to one line of meaning. The early return for an empty message or a hidden kHintLeftOut hint stays as it is. A test should pin LeftOutText with severalLabels true and false, including the singular "line fits" and "is" cases. It should also check that a two-label format where only one label overflows reports the combined counts.